The Corvane module tests poll for asynchronous results with Qt's built-in try-with-timeout checks and hard-coded limits such as 10000 ms. Elsewhere the suite already stretches its time limits through the shared testkit scaling (scaledMs), but these polls ignore it. On slow or instrumented builds they can run out of time and fail even though nothing is wrong. Every polling wait in this file should follow the same timeout scaling as the rest of the suite, so results stay reliable on slow machines. What each test checks, and its nominal limit, should not change.

Right now the Corvane tests wait for things that happen in the background with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Examples are the two deletion reports in queriesAndDeletions, the cut-down log line in longEventsLoggedCut, and the stats events counted in usageEvents. Each one passes a literal 10000 ms, and Qt uses that number as it is. The testkit already has tw::testkit::scaledMs, and the other test files use it for their direct timing checks. So these polls are the odd ones out: on a build that runs much slower, they give up at the bare limit.

I want to keep the nominal numbers in the test code and let the testkit decide how much real time they mean. The cleanest way is a pair of drop-in macros in testkit/Waits.h, TW_TRY_COMPARE and TW_TRY_VERIFY. They take the same arguments as the Qt macros, so each call site only changes its name, and the 10000 stays readable. They probably apply scaledMs inside and report failures the way the Qt macros do. I would rather not wrap every literal in scaledMs at each call: that adds noise, and it is easy to forget at the next call site. The other suite files make the same switch, and they also replace QTest::qWaitFor with tw::testkit::waitFor, so one helper header carries the whole policy.

The only file-level change is including testkit/Waits.h. The plain QVERIFY and QCOMPARE checks that follow each poll stay as they are. They read state that the poll has already waited for, so they need no timeout. In usageEvents, the poll sits inside a loop and compares against a counter that grows each time (expected). The macro has to evaluate its arguments again on every poll, just as QTRY_COMPARE does, or that loop breaks. It also must not evaluate expected in some cached way.

To check this, the tests should behave exactly as before at a scale factor of 1. The same counts should be reached, and the same text should appear in logText(). I should also confirm that raising the testkit scale really lengthens these waits. If the macros failed to pass the scaled limit through, the flakiness would still be there, just hidden.